The panel's tab switch can't be reached or worked from the keyboard. Screen readers get nothing to say about what each segment shows. Tooltips in the panel don't behave like the rest of the app's tooltips. The panel also keeps its old scroll position: close it partway down the resources list, open it again, and it starts mid-list instead of at the top. Keyboard and assistive-technology users should be able to Tab to each segment, see a clear focus ring on it, and hear what it shows. Every reopened panel should start at the top, as it does the first time.

Right now PopoverView::makeTabSwitch builds checkable QToolButtons as segments and styles their checked and pressed states. It never gives them keyboard focus, a focus look or an accessible description. So the segments are mouse-only and say nothing useful to a screen reader. Other views in this pass, such as RecentButton and the profile button, call Typography::takesKeyboardFocus and set an accessible description. I'll follow that pattern here. I'll describe each segment as "Shows " plus rawValue(tab) and add a QToolButton:focus rule to the existing stylesheet that draws a highlight-coloured border. The segments are ordinary QToolButtons, so the stylesheet can draw the ring. That avoids a custom paint override like the ones the hand-painted buttons need. Tooltips should go through the shared ToolTipWrapper, created once at the end of the constructor with the popover as its parent.

On scrolling, showEvent only calls QWidget::showEvent and runs bootstrap on the first show. Nothing resets the resources list, so its QScrollArea stays wherever the user left it. CostHistoryView is getting the same fix in its own showEvent. Here I'll reach the resources tab through m_tabContent and ResourcesView::scrollArea(), and set the vertical scroll bar to 0. That accessor probably has to be added or exposed on ResourcesView, and I still need to check. I'll only reset when the show event is not spontaneous. A spontaneous show comes from the window system, for example on restore, and shouldn't throw away the user's place. A show the app triggers itself is a real reopen. The static_cast assumes the resources slot always holds a ResourcesView, which I need to confirm in the constructor.

Tests should check that each segment accepts Tab focus and carries the expected accessible description. They should also check that after scrolling the resources list and hiding and showing the popover, the scroll value is 0. The first show should still call bootstrap exactly once.